Some source lines do not follow the project's formatting rules. For example, the tooltip assignment on the Modbus TCP/IP timeout field in buildModbusPage runs past the line-length limit. The code should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In buildModbusPage, Edit5 (the "TCP/IP Timeout (ms)" field) gets its tooltip in a single statement. That statement is longer than the formatter allows. The cause is layout only: the tooltip text is long, and the call to setToolTip plus the QStringLiteral does not fit on one line. I will break the line right after the opening parenthesis of setToolTip and put the literal on its own indented line. That matches how the formatter wraps one of the EFCreateError throws elsewhere. I prefer this to splitting the string into concatenated literals. The tooltip text stays in one piece, easy to grep, and exactly the same at runtime. The setBuddy call and the grid placement stay as they are.

This is part of a wider formatting pass. Other files get the same treatment: some wrapped throws are joined back onto one line, others are rewrapped, and the continuation rows of the rule array in RadioButton1Click are realigned. I should run the formatter over the whole tree, not hand-edit single spots, so nothing is missed. There is no behaviour to test. The check is that running the formatter again gives no further changes, and that the tooltip string is unchanged character for character.